The footer (totals) settings dialog shows its text as fixed Russian strings: the window title, the "show totals" checkbox, the column and totals-type labels, every entry in the totals-type combo box, and the Cancel button. None of this text goes through Qt's translation system, so a translation file cannot replace it, and users who run the program in another language still see Russian. The dialog's strings need to become translatable like the rest of the UI. The Russian text stays as the source. The OK button and the dialog's behaviour do not change.

Right now TfmFooterSet builds its caption, the cbShow checkbox, the lbCol and lbType labels, the six edType items ("Нет итогов" through "Среднее") and the Cancel button from QStringLiteral. lupdate never picks these up and the installed translator is never asked about them, so they can't be localized. The related dialogs, such as the page setup dialog, the find dialog, the editor properties dialog and the shared OK/Cancel helpers, are being converted the same way. They use QCoreApplication::translate with a lowercase context named after the class or file. I want this dialog to fit that pattern.

I'm using QCoreApplication::translate("tfmfooterset", ...) and not tr(). tr() would tie the context to the class's metaObject and would depend on the class having Q_OBJECT, which I haven't checked. An explicit context string also keeps the catalog keys consistent with the other converted dialogs. Every call needs the same context so the .ts file groups them together. That means adding the QCoreApplication include. The Russian text stays as the source string, so with no translator loaded the UI reads exactly as it does today. "OK" stays a QStringLiteral, as it does in the sibling dialogs.

There is one edge case. The code that reads the footer type probably works from the combo box index rather than the item text, which would make translating the items harmless. I still need to check that nothing compares against the displayed strings, and that the item order is unchanged. After this, lupdate has to be rerun so the new "tfmfooterset" context shows up in the translation sources. A useful check is to load a translator with a dummy entry for one string and confirm the dialog picks it up. A second check is to confirm that the edType item count and order still match the footer type enumeration.